Password verifications currently run on the request threads at the server's full priority. When a logged-in counter's request and a stranger's slow hash compete for the same core, they get an equal share, so counters answer slowly under a flood of guesses. Counters' requests should get most of the core, while hashes still finish when nothing else wants the CPU.

Today the header says only that verifications are remembered and bounded in number, and `Passwords::verify` calls `crypto_pwhash_str_verify` directly on whatever thread asked. That thread runs at the process's priority, so a hash and a counter's request split a contended core evenly. I want each hash on its own thread ten nice levels down, with the caller joining it. Spawning a thread costs far less than the hash does. I am not lowering the caller's own priority, because that would slow everything the worker does afterwards. I am also not going to the lowest priority, because strangers' logins, including a room's own counter, would nearly stop whenever anything else on the machine runs.

The header needs a shared drop constant and a `lowerThreadPriority` declaration, since the stranger queue uses both. The drop is measured from the main thread's priority, not the calling thread's, so a thread started by an already lowered thread does not sink further. It is capped at 19. If `getpriority` reports an error, the thread stays as it is. A test should check that `verify` still accepts the right password and rejects a wrong one, that it caches as before, and that the hashing thread's nice value equals the process's plus the drop.